The uploads-in-doubt tests cover one removed list whose creation was never confirmed, both when the run dies after its DELETE and when that DELETE fails. They do not cover two such lists removed together, where the run dies after the first DELETE has gone out but before the second. In that state one list is already gone from the server and the other is still there, both in doubt locally. The next run has to finish the job: only "Home" with "Bills" should remain, with neither removed list coming back or appearing twice.

Today the suite's case enumeration and its `eachCaseSettles_data` rows cover `RemovedKilledAfterDelete` and `RemovedDeleteFailed`, each with a single list whose POST answer was lost. The client finds such a list on the server by its tasks and deletes it. Nothing checks what happens when two in-doubt lists are deleted and the process is killed partway through the DELETEs. That leaves a half-done state: one server list removed, one left, and a persisted local store that still records both removals. This is where a wrong resolution would show, such as the surviving list being re-imported, or the already-deleted one tripping the next run. I add a case for it rather than widening the existing one, so the single-list cases stay as simple as they are.

The setup matters. I add "Home" with "Bills" and sync it cleanly. Then I add `trip` and "Journey", each with a "Tickets" task, advancing the clock by 1000 before each. I drop the POST answer in two separate runs, each sync failing, so that each list carries its own in-doubt POST mark instead of sharing one failed batch. Before deleting, I assert that the server holds 3 lists and that each list's `pendingUpload` reads as a POST, so the test fails loudly if the setup does not reach the state it claims. Then I delete both lists, `persist`, and run `syncKilledAfter(*client, "DELETE", OneList)` to kill the run after the first DELETE, and reset the client.

The expectation is the same as the single-list cases: `expected.lists` is "Home[Bills]" once the case settles. That covers both a wrongly restored list and a duplicate. Whether the client needs any change for the second DELETE, or for the list already gone from the server, still needs a look once the case runs.